EMF pictures that adjust the world transform incrementally are laid out wrongly. When a metafile modifies its world transform instead of setting it outright (reset to identity, compose with a transform on either side, or replace it), shapes come out in the wrong place or at the wrong size. The world transform also has to follow save and restore of the device context, including restores that name an absolute depth. Shapes drawn after these records should land where the sending application meant them to, and the behaviour should be pinned down by mapping tests.

The mapping tests already cover setting the world transform outright through the builder's setWorldTransform, and they cover save and restore records (kSaveDc, kRestoreDc). Nothing exercises ModifyWorldTransform, record type 36, which carries six floats for the matrix followed by a mode. I still need to check how the reader handles that record today. Probably it skips it, or it treats every mode as a plain set, and the world transform may not be part of the state that save and restore push and pop. Any of these puts shapes in the wrong place in pictures from applications that build their transforms step by step.

The order of composition is where mistakes are easy. With the current transform a scale of 2, a left multiply by a translation of 10 in x has to apply the translation first. The rectangle 0,0–10,10 then becomes 20,0–40,20. A right multiply applies it last and gives 10,0–30,20. Mode 1 resets to identity and ignores the matrix. Mode 4 replaces the transform, so identity followed by a set of translate 5,5 moves the box to 5,5–15,15. I want the reader to hold the world transform as part of the device-context state that save and restore already copy, not as a separate variable patched at restore time. That way relative and absolute restores both get it right without special handling.

For restore I need two cases. In the first, a transform is set, the state is saved, it is changed by both a left and a right multiply, and then a restore of -1 brings back plain scale 2 (0,0–20,20). In the second, there are three saves: one at identity, one at scale 2, and one after an identity reset. A restore with the positive index 1 must land on the first save. The box should come out as 0,0–10,10, not doubled as it would be if the reader went back to the second save. The test cannot tell depth 1 from depth 3, since both are identity, but it does catch an index that is off by one toward the scale-2 save.

Since the builder has no helper for record 36, the test writes the record with raw, using putFloat for the six matrix values and put32 for the mode. It puts all these cases into a new MappingCase table in a test of their own. Each case draws one rectangle, asserts there is exactly one shape, and checks its box with expectBox, so a failing case names itself through SCOPED_TRACE.